The frame-loop benchmark of the tool's scenario reports each round's wall time, CPU time, update steps and battles begun. It does not say how much of that wall time the player spends watching something on screen and how much is spent waiting with nothing to watch. The computer-turn benchmark already splits its paced steps into battles, ticker and map. I want the same split for every frame-loop round, plus the remaining waiting time, using the same counter names, so the two benchmarks can be compared and the idle part of a turn becomes visible.

Today BM_ToolScenarioComputerTurns counts its paced steps in a TPacedSteps. That struct tallies steps as battle, ticker or map, and the benchmark writes per-turn counters for the paced step count, their time at StepSeconds each, the battle, ticker and map shares, and a wall bound. BM_ToolScenarioFrameLoopTurns records only Wall, Cpu, Steps, Battles and Ended for each round. So a round's wall time stays one undivided figure, and I cannot tell how much of it is animation the player sees and how much is idle waiting.

The missing piece is a hook into the frame loop's steps. The frame-loop helper's options are gaining an OnStepped callback. It is called after every update step from the end of the human's turn until the next turn, modal windows' steps included, and it says whether the step was watched. That is the same bool the headless game's own step hook delivers, so TPacedSteps::Count can take it directly. In the loop I set options.OnStepped freshly for each round, capturing that round's TRound by reference. Each round then accumulates into its own Paced across iterations, the same way Wall and Cpu do now.

For the counters I don't want to copy the five lines from the computer-turn benchmark. I'll lift them into a free function, SetPacedCounters, which takes the state, a prefix and a TPacedSteps. It writes paced_steps, paced_s, battle_s, ticker_s and map_s per run and returns the watched seconds. The computer-turn benchmark then uses that return value for wall_bound_s instead of recomputing it. The frame-loop rounds use it to derive waited_s, which is wall_s minus the watched time. For that to work StepSeconds has to move up above the new function, next to TPacedSteps, and out of its spot by ToolTurns. The alternative, a per-round lambda inside the frame-loop benchmark, would leave two copies of the counter names that could drift apart, and the point is that both benchmarks report the same names.

There are edge cases. waited_s can come out slightly negative if the watched steps, at a nominal 0.01 s each, sum to more than the wall time measured, for example if the clock runs a little fast. I'll leave that visible rather than clamp it, because it says something about the pacing. Rounds that are never played, those after a round that did not end within its 200 s bound, have zero paced steps and zero wall, so they report zeros. Dividing by state.iterations() is safe because the counters are written after the loop. The callback is only set from the measured start of the turn, after the human's wait, so steps taken during the human's own turn are not counted. The helper sets loop.OnStepped only after that wait has run.

I also need to update the benchmark's doc comment to list the new per-round counters and explain waited_s. The file's header comment should mention that the frame-loop run now reports watched and waited time.

The test belongs with the frame-loop helper, not the benchmark. It should check that the callback hears exactly as many steps as the turn reports, and none during the human's wait, so it needs a nonzero HumanWaits. It should also check that the watched steps at 0.01 s each, scaled by 0.9 for slack, fit within the turn's seconds. And in the game-paced run at least some steps should be watched, since the computer's groups walk within the human's sight.